At startup the Qarvo Converter shell reads the process's own command line from /proc/self/cmdline and stores it in the built-in services' environment record. Nothing reads that record. It is a Linux-only file read on every launch, and it keeps the program's arguments around for no purpose. Please drop it so startup does only work that something uses. While in this code, the "could not start Qarvo Converter: " prefix should no longer need a global string built during static initialisation. The panic messages must read exactly as they do now.

Today `runShell` builds the `App` and registers the dialog and other services. It then registers the built-in services and assigns `app->states.environment = commandLine()` before registering the page channel service. `commandLine()` opens /proc/self/cmdline with `std::ifstream` and splits it on NUL bytes, and its own comment says nothing reads the result. The cause is plain dead work, so I delete the helper and the assignment rather than guard or cache them. That also lets `<fstream>` go. The `environment` field in the states type probably has no other writers, but I still need to check that and decide whether the field itself should go.

`kStartFailure` is a namespace-scope `const std::string`. I make it a `constexpr std::string_view` so no string is constructed before `main`. `string_view` has no `operator+` with `std::string`, so both `panic` calls wrap it in `std::string(...)` before appending the `debugDescription` output. The resulting text is the same. I include `<string>` and `<string_view>` directly instead of relying on transitive includes.

I also change the `App` allocation from aggregate brace initialisation to value-initialising with `new App()` and then assigning `app->builder = createAppBuilder()`. That way, building it no longer depends on `builder` being the first member in declaration order. This needs the builder type to be move-assignable, which I should confirm.

A test should check that startup still registers the built-in and page channel services and reaches `initialiseServices`. It should also check that a forced window-runtime or service-setup failure still panics with the unchanged "could not start Qarvo Converter: " prefix.